The menu bar panel shows system readings but says nothing about applications the watcher has noticed being removed. Their leftovers are only reachable through a notification or the main window, which is easy to miss. The panel should list each removed application that still has leftovers, with its name and size, below the readings and above the bottom buttons, in a steady order. Each entry needs one action to clean up, which asks for confirmation first, and one to dismiss it, which keeps the files. Where there is no tray, the main window's menu should open the panel.

Right now MenuBarPanel builds its readings (gauges, network labels) and two buttons at the bottom, one of them "Открыть Kalvoro", and refresh() redraws only the monitor snapshot. AppWatcher already keeps removed_ and exposes removed(), confirmation() and a move flow that asks "Переместить остатки «…» в Корзину?" before trashing. So the data and the confirm step exist. What is missing is a surface in the panel, and an order that does not shift from one run to the next.

The order is the first real problem. In refresh, the gone list comes from iterating known_, which is a QHash, so two apps removed together come out in hash order. I want the panel blocks, and the test, to match the watcher's order reliably. I'll pull the post-listing work out into listed() and keep a knownOrder_ list, which holds the previous listing in its own order (by name). Gone apps then come out in that order. knownOrder_ keeps only the entry whose url matches the one kept in current, so duplicates by bundleID follow the same first-wins rule as known_. The generation check stays in the callback, so a cancelled listing still leaves known_ untouched.

For the panel I'll add a removedList_ vertical layout between the readings and the buttons, and a refreshRemoved() that clears it and rebuilds one QFrame named "removedApp" per entry of w.removed(). Each frame holds a label reading «name» удалена, остатки plus formatBytes(total()), and two QPushButtons, "Убрать остатки" and "Не надо". Their accessible names equal their text so VoiceOver reads them properly. All labels must be Qt::PlainText, because app names come from bundles and must not be read as rich text. "Не надо" dismisses the entry and leaves the files alone. "Убрать остатки" goes through the watcher's existing confirmation rather than trashing directly. Rebuilding the blocks on each change of the list, rather than editing them in place, keeps the code simple. The list is short. The panel's sizeHint has to grow, so the layout needs to recompute after a rebuild.

There are some edge cases to handle. The list may empty while the panel is hidden, and the panel must not show stale blocks when it is shown again. I'll refresh on show as well as on change. A click may delete the very frame holding the button, so the rebuild must not destroy the sender synchronously; deleteLater is probably the answer. When nothing is removed, no frames exist at all, not an empty placeholder.

Outside the panel, on platforms without a tray there's no way to reach it. So MainWindow gets an appMenu() accessor, and VesmundApp::openMainWindow adds "Показать панель" when tray_ is null. That in turn means buildScenes must create the tray before it opens the window, so the call moves after the tray setup.

The test should pin down several things. No blocks exist at first. After trashing editor and notes there are exactly two blocks, with the exact texts in the watcher's order. They are stacked top to bottom, and both sit above the "Открыть Kalvoro" button. Every QLabel is plain text, and the height grows. "Не надо" on the second block removes it, leaves one entry, and keeps notesLeft on disk. "Убрать остатки" on the first block raises the confirmation with the exact text. Return then moves the editor items, empties removed(), and after show() leaves no blocks. A screenshot records the look.